With automatic dab on, a bike that crashes while stopped is left unattended while its rider is down: nothing brakes it and the dab state stays as it was. The dropped bike, if it is still on its wheels, should be braked and held still until the rider is back.

In rider_update, auto_dab_update runs only inside the crash_timer == 0 block, next to steering_update and attachment. Once crash_update starts a crash, the automatic dab stops running. The brakes are not set and sit_dab keeps whatever value it had. I'll call auto_dab_update right after crash_update, outside the guard, and note why in a comment. Steering and attachment stay guarded, because they assume a rider on the bike.

auto_dab_update then also runs during a crash, so it has to handle that state. I still need to check that it clears sit_dab and applies both brakes there, rather than trying to dab with a detached rider. reset_rider also needs to clear sit_dab_input along with sit_dab, so stale dab input doesn't carry into the next run.

The test places a rider with RF_AUTO_DAB set, crashes it, and sets sit_dab to 1. After one tic it expects crash_timer still above zero, sit_dab at 0, and front_brake and rear_brake both at 1.